The select benchmark's host still answers a select the old way. It runs the whole store query while the select event is being handled. Then it either posts every row at once or buffers all the rows and posts them one by one. That no longer matches how the real host adapter is meant to serve a select: reading the store one row per handled message and holding only the current row. The benchmark should measure that path, so that its rows-per-second figure and its ratio to a plain SQLite scan reflect what the control actually sees.

Today the benchmark's StoreHost answers eventidSelectTable by calling store_.SelectTable with a row callback. It has two modes. AllAtOnce posts a task per row while the callback runs, so the whole result set is queued before the event returns. OneByOne copies every StoreReply into a shared vector, appends the end code, and then chains posts through PostFrom, so the queue stays short. Either way the full select has already been read from SQLite before the control takes a single row. The two modes are registered as two BENCHMARK_CAPTURE runs.

The adapter is moving to a cursor model. The store hands out an OpenSelect cursor with Next and EndResult. The adapter keeps the open cursor and takes one row from it in each posted step, and the callback form of SelectTable becomes a thin loop over a cursor. The benchmark should exercise the same shape. If it keeps buffering, it measures a cost the product no longer pays, and it misses the cost the product now does pay: a SQLite step interleaved with each control message. The two posting modes also stop meaning anything, because with a cursor there is only one sensible way to feed the loop. So I drop the Posting enum and both captures and register one SelectThroughControl run with the same Args (1000, 10000, 100000) and the same millisecond unit.

In StoreHost, Invoke opens the cursor and posts the first step. Each step asks the cursor for the next row. If there is a row, the step posts the following step before calling RequestResult. That keeps the loop primed even if the wait the control is running inside RequestResult pumps messages. When Next returns false, the step builds a reply carrying EndResult, resets the cursor so SQLite's statement is released before the final answer goes out, and answers. A step that finds no cursor simply returns.

I keep one StoreReply member, row_, and reuse it for every row so its strings keep their capacity. That mirrors "no more than one row held" and avoids measuring allocator churn that the plain scan doesn't pay. The step lambda captures this rather than a weak pointer. That is acceptable here because host_ is a shared_ptr owned by ControlOnStore, which outlives each benchmark iteration's drained loop. The real adapter uses its alive_ guard instead. Answer now reads ctrl_ directly and no longer needs to be static.

One edge case is a second select arriving while a cursor is open. Reassigning cursor_ would drop the first select. The benchmark only ever runs one select at a time, so I accept that here. An empty select falls straight through to the end reply on the first step. Another is a step queued after the control is gone: ctrl_.lock() fails and the answer is skipped, but the cursor still drains to the end.

The header comment needs updating to say each row is read from the store's cursor as its message is handled. The existing check that CountNames equals the row count still pins correctness per iteration. The adapter tests carry the real behavioural guarantees: rows taken only as messages are delivered, the cursor closed at the end, and an empty select answering only the end code.